The test harness that drives the pacer on a hand-moved clock notes, for every step the pacer asks for, the clock time at which it was asked. No test appears to use that time, yet it forces an extra wrapper type and unwrapping code in the counting helper and in the helper that returns the steps after a given index. The harness should keep only the steps themselves, so it is simpler and easier to read, and no test should change what it checks.

Right now PacedLoop keeps a vector of Noted records, each holding a Pacer::Step and the time_point `now` at which take() got it. count() has to reach through `.step` to read the kind, and steps_after() builds a fresh vector by pulling `.step` out of each record from `first` onward. As far as I can tell from these helpers, nothing reads the `at` field, so it is dead weight. I'll still search the rest of the file for any test that looks at `.at` or `.step` on loop.steps before I drop it.

The plan is to make `steps` a plain std::vector<Pacer::Step> and delete the Noted struct. take() then pushes the step directly, and it still moves `now` forward to `step.until` for wait steps, so the clock behaves as before. count()'s lambda takes a Pacer::Step and compares `s.kind`. steps_after() can return a vector built from the iterator range starting at `begin() + first`. I cast `first` to std::ptrdiff_t so the iterator arithmetic has no sign-conversion warning. That form assumes `first <= steps.size()`. The old loop quietly returned an empty vector when `first` was past the end, so I'll check the callers. The header comment should stop saying the time is noted. No new test is needed, since the existing tests must pass unchanged, and that shows the refactor keeps behaviour the same.